On Windows with the system-wide UTF-8 option turned on, the check for whether text survives the ANSI code page gives the wrong answer. The conversion flags it relies on are refused for UTF-8, so ordinary paths with accents, CJK or emoji are probably judged not to fit. With UTF-8, any well-formed text should count as fitting. A Western code page such as 1252 must still reject characters it cannot hold.

Today fits_ansi_code_page calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a used-default flag. When the ANSI code page is 65001, Windows refuses both for UTF-8, so the call fails and a perfectly good path is reported as not fitting. The fix is to treat UTF-8 on its own. I convert with WC_ERR_INVALID_CHARS and count a result above zero as a fit. The only failure left is ill-formed UTF-16, meaning an unpaired high or low surrogate. Other code pages keep the best-fit and default-character check. Empty text still fits.

A test cannot switch the machine's code page, so I split the logic out. A new fits_code_page takes the code page number, and fits_ansi_code_page passes it GetACP(). The header declares it, and the host port needs a matching version. Its narrow text is UTF-8 and it knows no code page other than UTF-8, so there only ASCII is sure to fit any of the others. The test encodes both behaviours through kWindows. For 65001 it expects ASCII, accented, CJK, U+0100 and an emoji to fit, and lone low or high surrogates to fail. For 1252 it expects accented text to fit, while CJK, U+0100 and a lone surrogate do not. U+0100 shows that a best-fit mapping to a plain letter is not accepted. Empty text fits for both code pages. On the host, any well-formed text fits 65001, and only ASCII fits 1252.